The modules "querymaker", "reports", "sql" and "search" have no page in the main window. Selecting them leads nowhere, so users cannot build statistics queries, open saved reports, run SQL against the open database or search it. Each of these modules should open its working page.

registerModulePages connects each module name to a page by calling window.registerPage with a freshly constructed page. Most pages get window.dataModule(), and ImportPage also gets the program folder. The report-related pages now exist under modules/reports. The SqlPage and QueryMakerPage headers each state the exact registration line the main window is meant to use. Until those lines are here, the four module names have no page to show.

I am following the same pattern as the rest of the function. I include the four headers next to the other module includes and register each page with window.dataModule() under the names "querymaker", "reports", "sql" and "search". SqlPage keeps its command folder beside the program, but it works that out itself, so unlike ImportPage it needs no programFolder argument. I still need to check that the ReportPage and SearchPage constructors take only the data module. A test should confirm that each of the four names opens its page after registerModulePages runs.